Programs written against this Win32 layer cannot ask for a system colour or force a repaint of a window and its children in one call. Without these, code that queries standard UI colours or repaints a window tree immediately does not build or work. Both should behave as in Windows: known colour indices return the usual colours, unknown ones return zero, and repaints reach children only when asked.

The header already declares GetSystemMetrics, InvalidateRect, ValidateRect, UpdateWindow and GetUpdateRect, but nothing that reads a system colour or combines invalidation with immediate painting. I will declare GetSysColor next to GetSystemMetrics and RedrawWindow next to the paint functions, matching the real signatures so existing Win32 code compiles unchanged. The implementation reuses AddToUpdate, Validate and UpdateWindow, not a new paint path. Regions belong to gdi32, so a non-null HRGN is treated as the whole window. A null hWnd means the desktop, which fans out to top-level windows.

Edge cases: children are touched only with RDW_ALLCHILDREN (the desktop is the exception), and, below the desktop's top-level windows, only visible ones. RDW_FRAME must mark the frame so WM_NCPAINT follows. RDW_VALIDATE with RDW_NOFRAME or RDW_NOERASE clears those flags. RDW_UPDATENOW collects handles under the tree lock and calls UpdateWindow after releasing it, so window procedures do not run under the lock. The GetSysColor definition and the colour constants probably live elsewhere and still need a look. Tests should check that child painting needs RDW_ALLCHILDREN, that WM_NCPAINT and WM_ERASEBKGND arrive, that invalidating and then validating leaves no pending WM_PAINT, and that COLOR_BTNFACE, COLOR_WINDOW and an out-of-range index return the expected values.